When a processing node such as StaticRemovalInplace_IIR keeps getting frames that carry no valid range information, it does not tell anyone. It just waits, and the pipeline looks stalled with no reason given. Each such node should report this once, without flooding the log on every frame.

Right now StaticRemovalInplace_IIR keeps a RangeInfo and an initialised_ flag. Like its siblings, it probably holds off processing until a frame arrives whose state changes hold valid range info. While it waits, it stays quiet. HeatMap emits a debug line and calls Note, and it does so on every frame. I want a single notice per node instance. A small member object that remembers whether it has already spoken fits that. I prefer it to a static flag, which would be shared across instances, and to adding another bool plus logging code in every node.

This node gets the helper's include and a rangeWait_ member placed next to rangeInfo_. Its Process path still needs a look: the branch where the range is not valid should call Note with the node's name and id, as DigitalBeamformer and HeatMap do. Note is probably also called again on each frame while the range stays invalid. A test should check that repeated invalid frames produce exactly one message, and that processing starts normally once valid range info arrives.